The UT simulator's loader is only a bin for Xmodem transfers today: it keeps a fixed number of transfers as they arrive and restarts, whatever they hold. Host download code therefore cannot be tested against a UT that runs a loader program, checks and flashes the S-record image (possibly gzip-compressed), or rejects a bad loader or a bad image. I want the simulator to behave like a real download. A valid loader as the first transfer should be followed by the image. A good image should be flashed and change the reported software version. Bad loaders and bad images should be refused. It should also offer faults for a refused loader, a cancelled image and an image transfer that never starts, and the flash results should stay visible across restarts.

Right now, once loaderReceive has a finished Xmodem transfer, it pushes the data onto transfers_. If fewer than transfersPerDownload_ transfers have arrived, it calls xmodem_.start again; after the last one it calls restart(). A transfer that is not finished but is no longer active counts as cancelled and simply starts a new wait. Nothing looks at the bytes, so a loader followed by an image is handled exactly like any other two transfers. The model's software version never changes, and there is no record of what a download achieved.

The real UT decides what happens from what the first transfer holds. I'll use VexLoaderImageIsValid on the first completed transfer. If it passes, I set awaitingImage_ and take exactly one more transfer. flashImage then either flashes that transfer or rejects it, and the UT restarts in both cases. Any other first transfer keeps the old plain-download path with transfersPerDownload_, so existing tests and tools stay valid.

Refusal has to take effect at EOT, because the loader is only known after all its blocks have arrived. I considered checking afterwards, in loaderReceive, but the protocol answer must be CAN CAN in place of ACK, and only the receiver can send that. So the receiver gets an XmodemPlan per transfer. Its acceptAtEot callback handles the first transfer. It refuses when refuseLoader_ is set, or when the data starts with the loader_image kMagic but fails validation. A first transfer that does not start with the magic is accepted and falls through to the plain path.

To replace the finished/active guess I'll switch on xmodem_.end(). Refused sets lastImage to LoaderRefused and restarts. Cancelled restarts with the old software if it happens during the image, and otherwise waits again as it does today. The image plan carries silentStart and cancelAfterBlocks from the new fault setters. Those setters call downloadFaultsChanged, so a transfer already in progress picks up the change through setPlan.

FlashState lives in Impl outside the volatile model state and is not reset in restart(), so it survives restarts. restart() and enterLoader() both clear awaitingImage_. A good software image updates model_.softwareVersionText, and also softwareVersion when versionNumberIn finds a number. A boot-block image only replaces flash_.bootBlock. A failed check records the error code and leaves flash_ otherwise alone. Alongside this, the header needs the FlashState types and the setters, the control commands and help text need updating, and the receiver needs plan support.

Tests should cover the following:
- A valid loader followed by a good image flashes it, sets the version and restarts at 9600.
- A corrupt image records Failed with its error and keeps the old software.
- A loader with the magic but a damaged body gets CAN CAN at EOT and records LoaderRefused.
- refuse-loader refuses even a plain first transfer.
- cancel-image after N blocks answers block N+1 with CAN CAN and records Cancelled.
- image-never-starts sends no start NAK.
- Changing a fault during a transfer takes effect at once.
- A non-loader first transfer still gives transfersPerDownload_ plain transfers.
- flashState persists across a restart.